The function that computes a bid's sums is one long body. It reads the bid's live estimates, costs every line of every estimate into the labor-rate, section and location totals, and then rewrites the bid's rows in the hours, material and location sum tables. Reading it, or changing one part without touching the others, is hard. I want the costing of a single estimate and the writing of the sum rows to stand as separate, readable steps. What the bid's totals, error messages and stored rows come to must stay exactly the same.

Today `ComputeBidSums` opens the link file and collects the live estimates. It declares three local `OrderedRows` accumulators: `rates` keyed by the stored rate, and `sections` and `locations` keyed by trimmed name. It then loops over the estimates. For each one it reads the items, prices them through `ItemCents`, and wraps any `money::OutOfRange` with the estimate's name. It skips assembly headers and multiplies member quantities by their header's count. Each amount is grown into the estimate's material or labor and into the matching rate, section and location rows. After the loop the same function gathers labor ids, writes the sum tables and refreshes them, then applies markup per estimate. That is three jobs in one scope, and they share the accumulators only through being local variables.

I intend to name that shared state as a small struct holding the three accumulators. The per-estimate costing becomes a function that takes the index, one `LiveEstimate` and the struct by reference, and returns that estimate's `EstimateCosts`. The writing becomes a function that takes the data, the bid id, the stamps and the struct by const reference. Both go in an anonymous namespace so nothing new leaks out. `ComputeBidSums` keeps its signature and becomes a short driver: links, live estimates, a loop that pushes each estimate's costs, the write, then the markup loop as before.

An obvious alternative is to give each estimate its own blocks and merge them afterwards. I reject it because order and first-seen state cross estimates. `OrderedRows` keeps rows in the order keys first appear across the whole bid. A rate's `laborId` is taken from the first item that lands on a still-empty row (`rate.cost == 0 && rate.laborId == 0`). A merge would have to reproduce both exactly. Passing one struct by reference keeps the accumulation identical. Keeping the write separate from the costing also preserves the current ordering: nothing is written until every estimate has been costed, so an overflow in any estimate still throws before the sum tables are touched.

Inside the costing function I bind local references named `rates`, `sections` and `locations` to the struct's members. That way the body reads as it does now and the move is mechanical. The overflow text stays the same: the estimate name is prefixed to the caught message, and the `Grow` labels are built from the same `named` prefix and the same section and location suffixes. The `FileScope` on `IProjectTable2` is still opened first in `ComputeBidSums` and lives until it returns. The link table therefore stays held across the costing and the write, as it is today. The `linked` map is still there for the markup loop.

Nothing outside this file should need to change, since the public function keeps its signature and the new pieces are internal. It is still worth checking that no other caller relied on anything declared inside the old body.

A test should fix the behaviour across more than one estimate. Take a bid with two estimates that share a section, a location and a labor rate. The section, location and rate rows should come out summed, in first-appearance order. The rate's labor id should be the one from the first estimate, and the per-estimate material and labor should be unchanged. Assembly headers should contribute nothing, and members should have their hours multiplied by the header count. An amount that overflows should raise an `OutOfRange` whose text begins with that estimate's quoted name. The sum tables should be left as they were in that case.